The file system layer can read, write, make folders and check existence, but it cannot delete a file or rename one. Callers, such as a step that moves a damaged profile aside, need both. The real and fake implementations must agree so tests can be trusted: folders are never touched, and removing a missing file counts as success.

The FileSystem interface offers ReadFile, WriteFileAtomic, CreateDirectories, IsWritableDirectory and Exists, and LastError reports the reason for the last failure. The fake's header has to declare the two new overrides. The fake's rename needs the same "can a file be placed here" checks that WriteError already makes: empty name, folder in the way, missing or read-only parent. WriteError also applies the writesFail_ switch, though, and a rename writes no bytes, so that switch should not make it fail. I split WriteError so that a new private PlaceError holds the placement checks without the switch. WriteError then calls PlaceError and adds the switch on top. That seems better than copying the checks, which would drift apart.

Edge cases: removing or renaming a folder fails with IsFolder and leaves the folder in place. Removing a file that does not exist succeeds. Renaming from a missing file reports Missing. A rename onto an existing file replaces it. The contract test runs on both the Posix and fake systems and should pin all of these down, including LastError after the missing rename and the folder removal. The wrapping watcher in the CLI must also forward both calls.